Error propagation in the image code is repetitive. Almost every call that returns a `util::Result` is followed by the same two lines: check for failure, move the error out, and return it. After that, the value has to be reached through `*` or `->`. This noise hides the real logic in `resolve_print_image` and its neighbours, and it makes it easy to forget a check or dereference the wrong thing.

I want these early returns written in one short form that also leaves a plain local value. Behaviour, including error messages, must stay exactly the same.

Both `resolve_print_image` overloads use the long form today. The path overload calls `ensure_inside_images_dir` on the candidate path, bails out through `take_error()` if that fails, and then works through `*resolved` and `resolved->native()`. It does this for the existence check, for the `.cimg` fallback, and for the "Falha ao ler imagem (não encontrada): " message. Later it does the same with `decrypt_image` before `write_copy(copy, *plain)`. The shell overload repeats the pattern for `catalog::resolve_app_paths`. The other image, print and indexing sources have identical blocks, so the cleanup is project-wide rather than local to this file.

I'll use a single assign-or-return macro next to the existing `UTIL_TRY`. It declares the named variable from the successful value and otherwise returns the error. I prefer a macro over a helper function because the statement must return from the enclosing function, and a function can't do that. Folding the whole body into monadic chaining would read worse with the branching `.cimg` logic. The macro has to move the value out of the Result. That way `resolved` becomes a `fs::path` and `plain` becomes the decrypted bytes, and every `*x` and `x->` turns into `x` and `x.`.

Some details need care. The path overload uses the macro twice in one function, and `index_images` elsewhere does too, so the macro's hidden temporary must get a unique name per use, probably built from `__LINE__` or `__COUNTER__`. It expands to a declaration, so it only works at statement level and not inside an `if` condition. None of the current call sites need that. In the shell overload, `data_dir` is still copied out of `paths` before the lambda captures it by reference, so that lifetime stays the same. `used = resolved` copies as before, and `decrypt_image` still receives `std::move(read.bytes)` unchanged. The error travels the same way, so callers see identical messages.

Tests should cover each path. A path that falls outside the images directory must fail with the same error. A missing file must produce the exact "não encontrada" text with the resolved path. A `.cimg` file must still get a cached decrypted copy, and a decrypt failure must propagate. The shell overload should return the error from `resolve_app_paths` when paths cannot be resolved.